Building a large system in the generator window has two gaps. The size question ("Soll ich es trotzdem bilden?") only comes when the expected size is known in advance. A search whose estimate stays under 1,000 rows but ends above that shows its rows with no question at all. After the search, counting the winning chances of thousands of rows runs with no progress shown and no way to cancel. Wanted: ask once the found size is known, giving rows and cost per draw. Show a cancellable progress bar while the chances are counted. "Nein" or "Abbrechen" must leave the window as it was.

Right now SystemBauen does everything in one go. It checks the wish, searches for rows, assigns the Zusatzzahlen, and then calls SystemchancenBerechnen. That function walks every subset of at most five of the n chosen numbers and tallies every row against each one. The abort flag only reaches the search. Once the search ends, the chance count runs to completion with no progress callback. For a 30-number "4 bei 4" system with more than 7,000 rows, the window just sits there and cannot be stopped. The window also only learns the final row count after the chances are done, so it has no point at which to ask about the real size before the result is in.

So I am splitting the build into two steps. SystemOhneChancen returns the checked rows and Zusatzzahlen. SystemchancenErgaenzen then fills in the chances through a counting routine that takes an abort flag and a Systemchancenfortschritt. It returns false when cancelled, and in that case the system keeps no chances. SystemBauen stays as the one-call form for callers that do not care, and it still always counts the chances. The other option would be to thread a cancel and a progress callback into the existing single call. But that still gives the window no moment between the search and the count to ask its question, and the question is the whole point.

In the window, the run needs to report when the search has finished, through a gesucht signal on Systemlauf. Then laufGesucht can look at the found row count and decide whether to ask. If asked, a "Nein" ends the run without touching the current system. Otherwise it opens the progress dialog named "Fortschritt" with the label "Ich zähle die Gewinnchancen der N Reihen …" and lets the run count. The dialog's cancel button must stop the count, close the dialog, leave gezaehlt() false, and re-enable BBilden. grossesSystemBilden gathers the question text for both cases: the pre-search "mindestens" estimate and the found size after the search. m_gefragt remembers that the player already agreed before the search, so the same build is not asked about twice.

Edge cases matter here. A search with a bound under 1,000 that ends above it must be asked about afterwards, with the exact found count and cost, and nothing shown until the answer comes. A wish already asked about up front must not be asked again after the search, even when the found size is larger. A cancelled count must not leave a half-filled chances struct behind, and must leave the grid empty. Both "Nein" and cancel have to restore the enabled button, because the run is no longer laufend.

The tests pin this down. grossesKurzsystemFragtNachDerSuche picks 24 even numbers with "4 bei 5" and start value 1, then clicks twice: once answering "Nein", once "Ja". Each time it checks the single message text with the German-formatted row count and BetragZuWaehrung of rows × 2 × BetragProEuro. It checks that the system is empty after "Nein" and has the found rows after "Ja", and at the end that the grid rows match the system. chancenZaehlenAbbrechen picks 1 to 30 with "4 bei 4" and queues two "Ja" answers, so a second question would surface as an extra message. It hooks gesucht to read the progress dialog's label while zaehlt() is true, then clicks its button. It then checks: exactly one message, starting with "Das System braucht mindestens 5.700 Reihen"; more than 7,000 rows found; no chances counted; no system; an empty grid; no dialog left; and BBilden enabled.

Searches here can take a while, so the waits use a 60-second QTRY timeout. The rows these tests rely on depend on the greedy start for a fixed start value, so the thresholds of more than 1,000 and more than 7,000 are inequalities rather than exact counts.